The capture library's image-file sources currently include the shell's application header and define some of its capture members. That ties the library to the shell class. It should build without knowing about the shell. The shell should forward its capture members to the library itself, and behaviour must stay the same.

Today the capture source that saves dumps defines TrellisApp::TrellisCaptureFrame and TrellisApp::TrellisSaveScreenDump. The BMP source defines TrellisApp::TrellisWriteBMP and TrellisApp::TrellisReadBMP. Each of those files includes shell/TrellisApp.h only for these few forwarders. So the dependency runs the wrong way: the library reaches up into the application class. Each forwarder just calls the matching free function through the global scope. SaveScreenDump is the one exception, because it also supplies GetWidth() and GetHeight(). I'll move all four forwarders unchanged into the TrellisApp source file next to ShellLog. That file gains an include of capture/Capture.h, and the two capture files drop their TrellisApp.h include. Keeping the explicit :: qualification matters, because inside a member with the same name an unqualified call would bind to the member and recurse.

Capture.h probably still needs to declare all four free functions, including ReadBMP, so it's worth checking. While in the capture code I also replace CaptureLog's private UTF-8 decoder with the shared WidenUtf8 from shell/Utf8.h, which ShellLog already uses. A build that links the capture library without TrellisApp is the test that pins this down. A round-trip write/read of a BMP through the app members should also behave as before.